The port-finder test that checks the link check pauses during probing, and that normal traffic stays on the chosen port, does not represent real use and can fail or pass for the wrong reason. Today it drives host audio blocks and the finder's timer in lockstep, with a simulated tick instead of real time, for at most 40 rounds. I want it to model a host that runs blocks and the timer in real time, to keep going long enough for a search to finish, and to report clearly which bytes were wrong when a message the synth receives is not a dump request.

Right now the loop in WhileProbingTheLinkCheckPausesAndNormalTrafficStaysOnTheChosenPort sends one note-on per pass. It runs one host block with that note, calls r.tick(), and records whether p.linkAwaiting was ever true. It stops after 40 passes or once the search ends. A real host does not wait for the finder between blocks. Blocks and the timer run on their own clocks, so a note may already be due when the timer fires. The test therefore probably misses the ordering that matters: notes arriving while probes are in flight.

To fix this, I sleep about 10 ms between passes and use r.h->tickAtRealTime() instead of the synthetic tick, so the timer sees real elapsed time. Then I wait for the simulated synth to go quiet and for the MIDI layer to deliver pending output, each with a 2000 ms limit. Those waits matter. Without them, whether a reply lands before the next block depends on thread timing, and that would make the test flaky rather than more realistic. Real time moves more slowly per pass than a synthetic tick probably does, so I raise the cap from 40 to 100 passes. The later runUntil with 10000 ms stays as the backstop.

I need to check that tickAtRealTime, waitUntilQuiet and waitUntilDelivered exist on the harness and the simulated Voyager. If they don't, I add them there. The file needs <chrono> and <thread> for the sleep.

The assertions stay the same in substance. Notes must reach the chosen port (notesOnChosen > 0). Every port other than 4 must hear only dump requests. The synth must receive only dump requests, and I add the hex of the bytes to that failure message so a failure shows the stray message. I also put braces on the nested if/for loops here and in the earlier every-set-up test. That does not change behaviour, but it makes the scope of each EXPECT unambiguous.